Today the snap tool captures whatever the server sends back. If an address answers with an error such as 404 Not Found or 503, the tool writes a picture of the server's error page and reports success. That is misleading, because the error page is not the page that was asked for. Such loads should fail with a one-line message like "HTTP 404 Not Found" and write no file. Users who really want the error page should be able to opt in with a `--allow-http-error` option.

At present the snap flow calls Load, sets loaded_ and goes on to arm the watchdog and size the view. It never looks at the HTTP status of the main document. So any response the server gives, error or not, is captured and treated as a success. The fix belongs right after a successful load. I can ask the browser for the main resource's response status. If it is 400 or above and the user has not opted out, I return an error string of the form "HTTP <code> <reason>". That fits the existing one-line failure path, which already guarantees that no file gets written.

The status lookup sits in the web browser wrapper, as a MainDocumentStatus accessor plus a HttpStatusReason helper that uses libsoup's phrase table. That keeps WebKit and soup calls in one place and out of the snap logic. Documents with no HTTP status, such as file: or data: addresses, report 0 and so pass the check. If no reason phrase is known, the message is just "HTTP <code>" without a trailing space. The threshold is ">= 400", so redirects and 2xx responses are not affected.

For the opt-out I add an allowHttpError field to SnapOptions, defaulting to false. It is a no-value long option called "allow-http-error" in the option table, with a matching line in the usage text. In this parser test, the full-spelling case passes --allow-http-error among the other options and expects allowHttpError to be true. The defaults case folds allowHttpError into the existing all-false check. I also reflow the argument list one per line now that it is longer. The command tests should cover two failures, 404 and 503, each giving the exact message and no file. A third test should run with the flag, expect exit status 0 and check the captured picture's size.